Stopping a source voice silences it instantly, cutting the waveform mid-cycle and causing an audible click. After a Stop, the sound should fade to silence over one more quantum. Start should resume from where playback ended. A Start and Stop that both fall between two quanta should play nothing.

Right now Stop only clears running_, and Render returns at once whenever running_ is false. The next quantum is therefore pure silence right after full-level samples. I will keep two flags on the voice. heard_ is true if the voice played in the last quantum. It is set from running_ at the end of Render and cleared when Render skips. fadingOut_ is set by Stop only when the voice was running and heard. Render then runs for that one quantum, passes the flag to Emit so the levels ramp down, and clears it. Start clears fadingOut_, so a stop followed quickly by a start just keeps playing.

Using running_ alone would fade out a start-then-stop pair that was never heard and produce a stray quantum. That is why heard_ is needed. The fading quantum still advances the position, so a later Start continues after it. The Emit signature has to change. I still need to check how Emit ramps levels in on a Start.

The test should pin down several things. It should check the faded quantum against ramp times one minus the level, within a small tolerance. It should check silence across the start/stop pair. It should check a fade-in that begins where the fade-out ended.